The switching-time entry form reads the main window's current input mode every time it needs it. If a command for another form changes that mode while this form is still open, the form switches behaviour partway through. Examples are how it fills the channel field, whether accept-all is shown, and how OK is processed. The form should keep the mode it was opened in until it closes.

Right now the form asks viewState().EingabeModus in several places. Zeige_Sz_in_Feldern uses it to decide whether to show a record's channel and type for change mode. chkautopil_Click uses it to gate the visibility of Cmdalleok. cmdSzok uses it to pick its branch. That value is shared with the main window, and the main window sets it whenever it opens a form. So an interleaved command can make an open change form act as if it were in new-entry mode. The form already keeps its own snapshot of the row map for the same kind of reason. Mode needs the same treatment.

I'll add a Modus field to SzFormState, copy v.EingabeModus into it once in Form_Load, and have all three readers use s.Modus instead. The file that only needed Ansicht.h for viewState can then drop that include. I'm not resetting EingabeModus on close. That leaves the main window's ownership of it untouched. The test helper auswahl must set both values. The change-run test should set EingabeModus to 0 after selection and check that the form still walks its snapshot in change mode.